If a newly opened window starts an engine for the remembered opponent choice, and the player switches to the built-in opponent before the window has heard that the engine started, that engine's processes are apparently left running. Switching away should always end the engine's whole process group, however early it happens.

The existing fault test only drops an engine the window already knows is running. In that case it verifies that the switch does not wait, that the built-in computer answers, and that every process in the engine's group eventually goes away. A second path is untested: a window reopened with the remembered "deaf" fake starts the engine during construction. If the user triggers BuiltInOpponent before the event loop turns, the started notification probably has not arrived yet. The teardown may then skip the kill because it thinks nothing started, which would orphan the group. The fix belongs in the engine-handling code, which still needs a look.

For the test, I reset the window and open a ShownWindow::OpenedAgain. Then I wait without running the event loop, using plain QThread::msleep polling and not QTRY, because QTRY would deliver the started signal. The wait lasts until RunningInGroup reports two processes. I assert the count is 2, trigger BuiltInOpponent, and QTRY for the group to empty within 10000 ms.